Extracting an update package has several gaps. A package made of links that each lead through the next can keep the installation busy for weeks. A link read through a path longer than the kernel accepts is taken for a plain folder, so later links can resolve one level higher than they really do. Set-user-ID, set-group-ID and sticky bits from the package are applied to what it installs. Some cut-off packages fail without any reason. Every refused package should fail quickly, with a message that starts "the update package ", and installed files should carry plain permission bits only.

Today `resolve_inside` follows a link target one component at a time. It gives up at a depth above 40 or on an absolute target, and it calls `readlinkat` into a 4096-byte stack buffer for each component it reaches. Any negative result from `readlinkat` counts as "not a link (or not there yet)" and the walk simply steps into that name. It returns an optional, so a caller can only tell "inside" from "nothing".

Two problems come from that. The depth limit bounds one chain, not the total work. A link `a_i -> a_{i+1}/../a_{i+1}` makes every resolution follow the next link twice, so 38 such links stay under the depth limit while the lookups double at each step. The second is the catch-all for a failed `readlinkat`. When the joined path is too long for the kernel, the call fails, and the walk treats a real link as a folder. Then `..` pops back to the wrong place. In the test case, 21 levels of 200-character folders make `deep/y` too long to read, and `esc -> y/..` ends up a level higher than the kernel would put it.

I will keep two bounds. One is the kernel's per-path limit of 40 links, which reports ELOOP beyond that. The other is a lookup budget shared by all resolutions of one package. Each lookup costs its component count plus a fixed overhead, and the total is capped at 1<<22. I could memoise resolved links instead, but the tree changes as entries land, so a cached answer can go stale. A budget is simpler to reason about and still lets ordinary packages through. Replacing the optional with a result that says inside, outside, too many links, too much work or unreadable lets the caller word each refusal. A `readlinkat` error that does not simply mean "not a link" becomes unreadable, not a plain step. The buffer moves to a PATH_MAX-sized vector in the walk state.

Beyond links, mode bits are probably copied from the archive as they are. Masking to 0777 drops setuid, setgid and sticky. libarchive also gives no error text for some cuts, for example a gzip stream cut inside its first block, so I need a helper that falls back to a fixed reason when `archive_error_string` is null or empty. Every refusal should then read "the update package …". Where that prefix is built still needs a look, and every failure path has to go through it.

The edge cases are the benign chain and the cut-off stream. Five chained links must still be accepted, so the budget cannot refuse that. A cut past the end of the gzip stream lands in the trailing padding and may be accepted, which the cut test treats as its stopping point.

For tests, the existing "nothing lands outside" cases gain the long-path link case. They now assert failure first and check the message prefix. A new test cuts a small package at every length until one is accepted. Each shorter cut must be refused with the prefix, more than 50 must be refused, and some cut short of the whole package must be accepted. Another test extracts entries with modes 01777, 04755, 02711 and 03775 and expects 0777, 0755, 0711 and 0775. The chained-link test runs in a forked child with a 60-second limit, because an unbounded run would hang the suite instead of failing it. The child's exit status must show 38 links refused and 5 accepted.